The session header mixes in concerns that don't belong to a simulation session. It declares the far end of the SCI as a session type with serial-specific polling, transmit and "live" semantics. Those rules cover how a downloader's silence is timed and when simulated time stands still. The header also carries a French status-line text for run ends, which is window wording. The session should only drive the chip: resets, run goals, breakpoints, watchpoints, hooks, halts and pacing. Whatever stands at the far end of the SCI should live on its own beside it. Tests and the command line should still be able to run a program against a downloader, as runWithHost(session, host, cycles).

Today the header declares SerialHost, with transmit, poll, flush and live, and Session::runWithHost takes one. The session keeps host_, hostTurn_, hostTalking_, lineIdle_ and lineIdleSince_, and it has awaitHost. runCore takes a SerialHost and an atomic interruption flag. The long comment on runWithHost states the whole exchange policy: the quarter-second and twentieth-second answer waits, and the tenth-of-real-time silence over a few character times. That is all a serial host's business. It sits in the session only because the run loop is where slices happen. The same goes for runEndText and its French sentences, which belong to whatever window or command line shows them.

The cause is that the run loop had one kind of outside thing, and it was built in. I want the session to know only that something runs beside it between slices. That something says how the next slice should go and reacts once it ends. So I replace SerialHost with a small RunCompanion interface. beforeSlice returns a Slice with ownCycles and until. ownCycles, when non-zero, means the companion keeps time for that slice rather than the wall clock, and until caps a full-speed slice. afterSlice receives the Halt, where the slice started, whether it was the companion's own slice, and whether the session itself also asked to end. It may turn an Ended it asked for into CycleLimit so the run goes on, and it returns true when pacing must restart from now. interrupted replaces the atomic pointer. runBeside takes the companion and maxCycles, and runCore takes a RunCompanion pointer.

I considered keeping SerialHost and just moving the timing constants out. The session would still have to know about transmitted bytes, polling and liveness, though. The other obvious route, exposing the pin and SCI hooks and letting callers write their own loop, would duplicate the pacing and halt translation. A companion between slices keeps one loop and one pacer.

The tricky edge is ownership of a halt. A slice can end because the companion asked for it, for instance on a transmitted byte, and a session hook such as a breakpoint or watchpoint can fire on the same instruction. I add endedByHook_ so the session can tell afterSlice via sessionEnded that it wanted the stop too; otherwise the companion would swallow a real breakpoint. Pacing is the other edge. After a slice the companion timed itself, the anchor has to reset, which is why afterSlice returns a bool. I also add pinsConnection_, since input pins probably go through a Machine::Connection now that the machine exposes its lines. That still needs a look against the machine header.

Elsewhere, the exchange policy and the removed constants (hostAnswerWait, silenceSlowdown, talkWindowFrames) move into host_link.h and its source. There runWithHost becomes a free function taking the session. The host tests already call runWithHost(s, host, …) through that header. The callers of runEndText need their own text, probably in the window code, and the command line's interruption flag has to reach the companion. The header comment should now list resets and run goals and point to host_link.h.

Tests should pin down several things. A downloader waiting for each echo still loads an E part and reaches STOP with every echo seen. A breakpoint hit during a companion slice ends the run as Breakpoint, not silently continued. interrupted() ends a run promptly. A run with no companion paces exactly as before.